Drawing a masked image from an image list is slow. The outline map and the overlay icons are drawn every rendered frame, and each draw tests and converts every pixel one by one. Drawing should be fast enough for per-frame use, and the output on the canvas should stay the same.

Today CImageList keeps the whole strip as one ColorRef per pixel in m_colors, with a parallel m_shown byte marking pixels that are not the mask colour. It also stores m_nStripWidth so Draw can find the image's columns at stripLeft. Draw therefore works per pixel: for every covered pixel it checks the flag, unpacks the colour and writes three bytes. For a large outline image that is mostly mask colour, that is a lot of branching. I'll keep each image on its own as packed blue-green-red rows, the byte order the 24-bit target uses. For each row of each image I'll store the runs of painted pixels (start column and length). Drawing then becomes a memcpy per run, clipped to fromX and toX. m_rowRuns holds count × height + 1 prefix offsets into m_runs, so row r of image i is indexed by i × height + r.

A run that reaches the row's end must be closed after the loop. Only whole images are kept, so the leftover columns of the strip are dropped. Draw should return early when fromX is at least toX. Runs that cross a clip edge must be trimmed and not skipped. m_nStripWidth goes away. Tests should compare the output against the mask at partly off-canvas positions, for rows that start or end painted and for an all-mask row.